The helpers that find the user's data folder and the executable's folder sit in the common code, but they query the environment and the running process, which is platform work. They should live with the other platform code so the module boundaries mean what they say.

Right now UserDataFolder and ExecutableFolder sit in orvana::common. UserDataFolder reads XDG_DATA_HOME, and the source file includes unistd.h and filesystem, so these helpers depend on the OS. This file already pulls in platform/files.h and platform/folders.h, and UnsavedLineFolders calls geteuid. The folder helpers belong beside those. Moving the header and source into platform and renaming the namespace to orvana::platform is cleaner than leaving a forwarding header in common. A shim would keep the wrong dependency alive and hide it.

The function bodies do not change. In this file only the include and the qualified call in UnsavedLineFolders move, so an empty data folder still falls back to the /tmp path. Every other caller needs the same update: the work-place lookup with UserLogFolder, the app's Run, and the translation, report and main-window tests that pass ExecutableFolder. The build file lists probably need the moved source too. The existing tests should keep passing once their include and qualified calls are updated, because behaviour is meant to stay identical.